Row pointers are handled in two different ways. The page-format header has free helper functions that pack and unpack a page and slot into a u32. The data-page header has its own struct for the same thing. Writers call one form and readers call the other. I want a single row-pointer representation that every layer shares, so the two cannot drift apart.

Right now, in addColumn, I find the table's map page with rowPointerPage(t.def.ownedPagesMap). I build the long-value map pointers with rowPointer(mapPage, row). Meanwhile the long-value reader already uses RowPointer::fromRaw, which lives in the data-page header. Both encode the same thing: page in the upper 24 bits, slot in the low 8. I'll move the struct into the page-format header and make fromRaw and raw constexpr, so it can take over from the constexpr free functions. Then I'll delete the free functions rather than keep them as wrappers. Otherwise the two forms stay and keep diverging.

Every caller has to switch: createTable, addColumn, the workspace's map-row helpers and the test fixture's mapRow. The data-page header now has to include the page-format header. The struct stores the row as uint16_t, but raw() masks it to 8 bits. Any slot above 255 would be silently truncated. That matches the old uint8_t parameter, since kMaxRowsPerPage is 255. A test should round-trip fromRaw and raw for page 0, a large page and row 255. It should also check that the tables it creates still have the same map pointers as before.